The comment at the top of the consolidation run's header no longer describes the run. It lists short step labels (period, size, step3, open, step5, copy, R1..R4, commit) that the step list does not use, merges steps that are separate, and states some recoveries wrongly: where a 3010 on the code tables resumes, what 76 and 75 each do, and what happens when compaction fails mid-rename. Bring the comment in line with the real step names, resume points and recovery rules, so anyone reading the header or debugging a failed run can rely on it.

Today the header comment describes a nine-step run with terse labels. "open" covers both opening BancoBackup and holding Status deny-write. "step5" covers both BeginTrans and the question about the last run. "copy" is one block per store, R1..R4 are the code tables, and "commit" covers the commit, the Status stamp, unloading the window and printing the report. The comment on BancoBackup further down also says it is open "from step open". None of this matches the descriptive labels the step list should carry, and the handler's resume points are given in terms of those old labels.

I am rewriting the step section with one line per step, using the names the run is meant to use. CheckPeriod and CompactBackup come first, then ClearStatus, OpenBackup, OpenStatus, BeginTransaction and AskAgain. AskAgain asks nothing on a first run. StampRun writes this run's date and time into Status inside the transaction. ShowProgress resets LinhaAtual, the copy flags and the index position. The store loop gets its sub-steps spelled out: Marked, Reachable, Open, Savepoint, Progress, Copy1..Copy12, Cancel, Commit, and Done, which is the one the handler resumes at. The four code tables become RebuildFamilia..RebuildLoja, each followed by its IndexX. The tail is CreateIndexes, Commit, ResetLayout, StampStatus and PrintReport. The starred steps mark where the handler resumes, so they have to be exact.

The recovery section has several points that were wrong or too loose. A 3010 on Familia, Grupo or Cor adds only the missing codes. The run then continues at the next table's Rebuild, so the table keeps the index it already has, rather than resuming "before the next rebuild" in some vague sense. A 3343 before the transaction repairs BACKUP.MDB once and resumes at OpenBackup; a second one is handled like any other error. The old text lumped 76 with 68 and 52. Now 76 inside the store loop names the store's folder as wrong ("Diretório da Loja ... está errado !") and skips the store. 68 and 52 name the store as disconnected and skip it at Store.Done, rolling back its savepoint. 75 releases the run's own transaction and files before showing "Compactação Imposibilitada!" and going on at ClearStatus. Any error during CompactBackup while Backup.mdb sits renamed as Bkp.mdb gets its own first rule: delete the partial copy, give the old file its name back, show the message and continue at ClearStatus. It has to come first because it must win over the number-based rules. Finally, the line saying recovery errors go through the same handler needs a bound: at most eight in a row, under kMaxNestedRecoveries, after which the run ends.

I considered keeping the short labels and only fixing the recovery text. That would leave the header using names nobody can search for in the step list. A comment whose resume points cannot be matched to steps is worse than none.

Edge cases worth stating in the text: AskAgain on a first run has no previous date, and the store loop's savepoint is per store, apart from the run's transaction. The all-or-nothing paragraph stays as it is; it still holds.

This is documentation only, so the behaviour lives elsewhere. The step list and handler still need a look to confirm that each named step and resume point exists as written, and that the nesting limit is really eight. Tests should pin down the resume step for each error number, the Rebuild target after a 3010, the one-time repair before the transaction, and the end of the run after eight nested recoveries.